Every place that starts a fight reaches into the fight screen's singleton to set it up before opening it. The command-line launcher sets the random seed, the sync-test depth and the training flag on it, and the menu's vs screen toggles training on it the same way. Devices travel as free strings such as "Keyboard", "Computer" and "Network", so a typo compiles and quietly falls back to the keyboard. The fight's inputs should instead be one explicit, typed description that is handed over when the fight opens, and a launch seed should apply to one fight only.

Right now `Play` writes string devices into `Module1::Settings()` and then calls `app.Open(Form1::Get())`. `Run` writes `cl.Seed`, `cl.SyncTestDepth` and `cl.Training` straight into `Form1::Get()` before any screen exists. Inside the fight, `SetUpFight` reads `Module1::Settings()` and maps the strings through a local `DeviceOf`, where anything unrecognised counts as Keyboard. The cause of the trouble is that the frontend and the fight share mutable state with no typed contract.

I'll add a small frontend module. It holds the run-wide choices (training, sync-test depth, seed) and provides an `OpenFight` that builds a request from settings plus those choices and passes it to the fight. Devices become a `PlayerDevice` enum. This file then assigns `PlayerDevice::Keyboard/Computer/Network`, stores the command-line choices with one designated-initialiser assignment, and calls `OpenFight()` in place of opening `Form1` directly. Its include moves from `fight/form1.h` to the new header. Keeping the seed in the choices, rather than reseeding the fight's random state at startup, lets the open path take it out with `std::exchange`, so only the first fight uses it and later fights are not reseeded. The devices in settings become optional, and a fight opened before the menu picked any plays at the keyboard. That matches the old fallback.

Other code has to follow. The vs screen's `Load`/`KeyDown` and the screens test harness must switch to the enum and `RunFightChoices()`. Tests that poked `Form1` internals need a probe. Online setup should pass its packet into the open call. Tests should pin down that a command-line fight gets Computer as player 2 unless `TwoPlayer` or `Training` is set, that the seed is used once, and that training selected on the vs screen reaches the fight.